When the connection to an SMS gateway closes before the gateway answers, the network layer quietly resends the submit, POST included. A provider like SensGate, which has no request key, then sends the same batch twice. Each submit should reach the provider at most once.

Today every provider request goes through send(), which hands it to the shared QNetworkAccessManager m_nam. That manager reuses pooled connections. If a connection closes before the answer arrives, it transparently retries the request, and it does this even for POST. For a gateway that deduplicates by request key this does no harm. SensGate::submit has no such key, so a retried POST means the recipients get the batch twice. A timeout or error report to our code would not cause this. The resend is the cause, and we never see it.

I am adding sendOnce() alongside send(). It gives the request a connection of its own, closes that connection after the answer, and never resends. The sockets are parented to a dedicated QObject, m_once, so they go away with the provider. I am keeping send() as it is, because idempotent calls still benefit from pooling. SensGate::submit switches to sendOnce. Other non-idempotent calls probably need a look too. sendOnce should keep send's contract, meaning the m_timeoutMs timeout, m_ssl, the generation check and the Http fields such as sent. That way a connection that drops before the request has gone out is reported as NotSent and is not treated as an unknown delivery. A test should close the server socket mid-answer and check that exactly one POST arrives.